The helper that answers file dialogs in GUI tests lives privately inside one test file. Other GUI tests, such as the new low-scores view tests, need to drive save and open dialogs too. Some of these tests open the dialog from a key instead of a button click, and they need to read the dialog's title and cancel it. The helper should be shared from the common GUI test support.

Today FileDialogs is defined inline in one test file. It polls every 20 ms for an active modal QFileDialog and types the path into fileNameEdit. It presses Return and then Escape if the dialog stays open. No other test can reach it. Copying it into the next test would duplicate fiddly focus and completer handling. So I'm moving the declaration into the guitest header next to focusedName, with the definitions in the support source. That source picks up the QFileDialog, QCompleter, QAbstractItemView and QPushButton includes. The old test file drops QCompleter and imports the class with a using-declaration.

I'm also adding a static titleOfCancelled. It runs an action, such as a mnemonic key, catches whichever file dialog opens, records its title and rejects it. A mnemonic presses its button slightly after the key, so the helper waits up to a second for a title. It returns an empty string if no dialog appeared. Tests should check that the title is empty when nothing opens, and that existing save tests still pass through the shared class.